The replay tool can write the screen at the end of a run as a PNG, but there is no way to get a picture of a level as it looks when play begins. We want a gallery showing every level, so we need a small, exact-colour picture of each level at its start, with the car on it and the status line over its top row. A `--start-png FILE` option should write it alongside the other outputs. It should obey the same rules as the existing outputs, including how clashes are reported and how write failures are reported. It should also work for runs of no frames.

Today `play` only hands a `FramePictures` to the replay when a GIF is being written. Its context is the `GifWriter` itself, and `add_picture` just calls `gif_add` with each frame's pixels, ignoring the frame number. The `--png` output is taken after the run from `screen_framebuffer()`, so it only ever shows the end. Nothing keeps the screen after the first frame, which is the moment I want: the level drawn, the car placed and the status line on top. The picture has to be captured during the run, through the same per-frame callback the GIF uses.

I'll make the callback's context a small struct holding two optional takers: the GIF writer and a vector to store the start picture in. `add_picture` feeds the GIF as before and, when the frame number is 1, stores the reduced picture. `play` then passes pictures whenever either taker is present, not only when there is a GIF. I'm relying on frames being numbered from 1 in that callback. That is probably how the frame loop counts, since the zero-frame case is handled apart, but I still need to confirm it, or the picture would be taken a frame late or never.

A run of no frames never calls the callback. The GIF code already covers that case by adding `screen_framebuffer()` for no time, and I'll do the same for the start picture when `played.outcome.frames` is 0. Without this, the output would be an empty vector, which `write_start_png` would still read as 160 x 120 pixels. The picture goes into a new `start` field on `Played`, and `write_final_outputs` then needs the whole `Played` rather than only the recorder. The one caller in `replay` changes to match.

For the reduction, I'm sampling every fourth pixel of every fourth row rather than averaging blocks. Averaging would produce colours outside the palette and would need a true-colour PNG. Sampling keeps palette indices, so the file stays an indexed PNG with exactly the colours the game draws. The result is 160 x 120, small enough for a gallery of every level. The sampling and the writer live beside `write_screen_png` as `start_picture` and `write_start_png`, so the command line code only wires them up.

The option also has to join the output bookkeeping. I'll add `start_png` to `ReplayCommandLine`, give it a row in `REPLAY_OPTIONS` with help text, and put it in `OUTPUT_OPTIONS` just after `png`. That order is the order clashes are told in, so two outputs naming the same file are reported sensibly. `Outputs` gains an absolute path for it, built in `absolute_outputs`. Because that is aggregate initialisation, the initialiser order has to follow the member order, with `start_png` between `png` and `level_out`. The write error uses the same "cannot write the picture" message as `--png`, names the user's path, and sets the status to 1 while the remaining outputs are still written.

Tests should pin down several things. The start picture must be 160 x 120 with each pixel equal to the framebuffer at four times its coordinates. It must be taken after frame 1, not at the end, so a run that changes the screen later still yields the first-frame picture. A zero-frame run must still produce a valid picture. The option must work both with and without `--gif`, and the GIF must still receive every frame when both are given. Using the same file for `--start-png` and another output must be reported as a clash.